The race console's count-down is woven through the main form: the cue list, the cue step, the reset flag and the last handled tick live as loose window members, and the signal ports are closed and their lamps greyed by hand in more than one place. This makes the count-down impossible to test without building the whole window, and it lets the copies drift apart. Opening the console also sets the OFF control and bit-rate choices without running what a click on them would do. A board taken over from the network stays that way into the next console. The count-down should stand on its own and behave the same on every opening.

Today the form holds the count-down's state itself. FormCreate clears CueList and CueListCopy. FormShow sets CueStep to 1, zeroes ResetDone and takes LastTick from a CountdownTicks object that the constructor builds from the console clock. The same FormShow loops over ports 1 to 3 calling SignalPortClose, clears SignalPortOpened, and paints the six Pnl and PLd panels grey. Teardown repeats the port loop and the clearing but not the greying. The rules for what "closed" means therefore sit in two places, and they already differ.

I want the phase count-down moved out into an engine that knows no widget. It reads the operator's settings through a controls interface, shows its results through a host interface, and owns its own tick source built from the console clock. The form keeps a pointer to it and asks it to reset its state. FormShow calls one entry point for a console opening, which zeroes ResetDone and takes LastTick from the clock. FormCreate hands it an empty cue list. The signal ports get the same treatment: one object is told the three rs232c port names and closes everything in one call. I could have kept the members public on the form and only wrapped the loops in helpers, but then nothing could run the tick without a live window. The engine's phase logic (blanked digits, row digits, cue prefixes) is exactly what needs tests.

The engine has to exist before FormCreate runs, because FormCreate now talks to it. So the constructor stops making the tick object, and the count-down is built together with the devices. The port names must be handed over before the first close-all in FormShow, since the names live on the rs232c components. Whether close-all also greys the panels still needs a look, so that FormShow does not lose the grey reset it does today.

Two handler calls change on opening. Today FormShow sets RGcont's index and sets CommX1's bit rate directly, 2400 for index 0 and 9600 otherwise. I would rather call RGcontClick and RGbrateClick, so that opening the console does exactly what a click does and the two paths cannot diverge. The edge case is that the board port is closed at that moment. RGbrateClick must only store the rate for the next opening, and RGcontClick must not try to drive ports that are not open yet. I need to check both handlers for that.

BoardFromNetwork is the other loose end. Once the network takes the board's race line, nothing gives it back, so the next console inherits it. I will zero it in FormClose right after the board is closed, and the engine's opening call zeroes it too. The window members CueList, CueListCopy, CueStep, ResetDone, LastTick and SignalPortOpened leave the header. Every other place that touches them, probably in the count-down, board and sound sources, has to go through the engine or the signal object instead.

Tests should build the engine with a fake clock and pin the following. After the opening call, ResetDone is 0, LastTick equals the clock's current tick, and BoardFromNetwork is 0. Setting an empty cue list leaves it empty. A tick equal to the last handled one does nothing. Closing all signal outputs closes the three named ports and clears their opened state. On the form side, after FormShow with bit-rate index 0 the board port is set to 2400. After FormClose, BoardFromNetwork is 0.